Sending a setpoint file to the relay from the main window is unreliable. On a noisy line, a write can silently fail, or be only partly applied, and the user is never told what the relay ended up holding. Each block of the file should be confirmed and read back, and the user should be told either that the send completed or what the relay holds after a failure.

Today Send_Click does the whole transfer by hand. It turns off Timer2 and Timer_Comunicacion, resets the queues, fills in the NEVA link's Puerto_PC, Cadena_Com and Direccion from the settings, and sets Enviando_Archivo. It then runs Accion 1 and, if the port opened, Accion 27, and zeroes Reintentos_Envio. After that nothing waits for a per-block confirmation or reads anything back. A garbled answer leaves the relay in an unknown state, and the form never hears about it.

I want the link object to own the whole sequence: both blocks, one after the other, each confirmed and read back. I don't want to patch more action codes into the form. The form keeps the address check and storing Direccion_Rele, calls start_file_send, and re-enables its controls. The timer and queue handling probably moves inside start_file_send; I still need to check that. A test should run against a line that corrupts every second CRC. It should check that the send reports success with an identical read-back, and that a fresh read of the relay diffs clean against the wanted file.